The Lanthor component, like the other Zel components such as USB, Pellan, HTTP calls, RTP, SIP protocol, SIP UI, audio and codec managers, is built with no way to reach the application module that owns it. Once it gains real behaviour, it will need the module's settings, accounts and addresses. Every component should be given access to its module when it is created.

Right now CZelLanthor has a defaulted no-argument constructor. Its methods do nothing yet except free the blocks handed to them, and it has no handle on the app module. When it starts doing real work it will need settings, accounts and addresses, and the only way it could get them is some global lookup. I would rather pass the IZelAppModule in at construction. That makes the dependency explicit and matches what I'm doing to every sibling component at the same time.

I'm storing it as a reference member, m_app, not a pointer. A reference can't be null, and the module outlives its components. Probably worth confirming that ownership order when I update the construction site. The constructor is explicit to rule out stray conversions. Because the default constructor goes away, whatever creates CZelLanthor, presumably the module itself, has to pass *this, and that still needs checking. A test should construct the component against a fake IZelAppModule and confirm it builds and registers as before.